When a table file fails to load, the GUI and the command line each build their own short list of rejected lines to show, with their own copy of the cap on how many lines appear. The two can drift apart. Both front ends should show the same first rejected lines, with the limit kept in one place.

In TableOperations::chooseTable, a load with no table walks loaded.rejected and appends each rejection's text. It stops once the list reaches kRejectionsShown, which is 10, then puts the list into the message box. tableArgument in the CLI has the same loop and its own anonymous-namespace kRejectionsShown. The duplication is the whole problem. Nothing is broken yet, but changing the cap in one place would leave the other behind.

I am moving the loop next to loadTable as firstRejections, taking the LoadResult and a count that defaults to 10. That lets both callers drop their constants. The store header is the natural home because it owns LoadResult and Rejection, and it now needs QStringList. I am keeping the cap as a defaulted parameter rather than a store constant so a caller could ask for more without another copy of the loop.

The check is an equality test made before each append. A count of zero therefore gives an empty list, and a negative count never stops early. That is fine for the default. The message text and the rejectedLines count stay as they are. A test should pin down that fewer than ten rejections come back whole and in order, and that more than ten come back as exactly the first ten.